Headword cleanup for Bulgarian items still lets several common typing slips through. An apostrophe typed in place of a stress mark ("заду'шен") stays in the word. A zero typed for the letter о ("0ценявам") is kept. A stray Latin keystroke in a Cyrillic word ("lлюбител") remains. A word typed entirely on the Latin layout using look-alike letters ("Mapc") is treated as Latin. These slips produce headwords that don't match. They should be repaired and counted as typing slips. Genuine Latin items ("USB", "C", "XXL") and apostrophes before capitals ("Кот д'Ивоар") must stay untouched.

At present, toBulgarianHeadword builds `text` and then walks runs of Cyrillic and Latin letters. In a run that holds at least one Cyrillic letter, it swaps each Latin letter that has a `cyrillicLookAlike` for its Cyrillic counterpart and counts it in `stats.lookAlikes`. Latin letters with no look-alike are left alone. Runs with no Cyrillic are never touched. Apostrophes and digits are not run letters at all, so they split runs and pass through unchanged. That explains each reported case: "Mapc" has no Cyrillic, the "l" in "lлюбител" has no look-alike, and the apostrophe and zero are simply ignored.

I'll first add a pass over `text`, before the look-alike loop. It drops an apostrophe that sits between two small Cyrillic letters. Requiring small letters on both sides keeps "д'Ивоар", because the capital И follows the apostrophe. It also turns a zero into о when a small Cyrillic letter follows it and the previous character is not a digit. The digit check keeps numbers like "10ти" intact. A zero at the end, or before a capital, also stays. For this I need an `isSmallCyrillic` helper covering а–я and ѐ–џ. I'll count these fixes in a new `stats.typingSlips` field, which also needs adding to the stats struct and to wherever stats are reported. Those places still need a look.

For wrong-layout words, I could loosen the run test so that any all-look-alike run gets converted. But that would turn "C" or "XXL" into Cyrillic. So the rule works on the whole item: every character must have a look-alike, and at least one must be a small Latin letter. The whole-item view also means "SIM карта" is not affected, because the space has no look-alike. For stray keystrokes, I'll track Cyrillic and Latin counts per run. A Latin letter with no look-alike is erased only when the Cyrillic letters outnumber the Latin ones. That way a mixed run that is mostly Latin keeps its letters. The erase has to step `j` and `end` back together so the scan stays aligned.

Tests should pin down these cases:
- "заду'шен" → "задушен"
- "Кот д'Ивоар" unchanged
- "0ценявам" → "оценявам"
- a digit run containing 0 unchanged
- "lлюбител" → "любител"
- "Mapc" → "Марс"
- "C" and "XXL" left Latin
- "USB" and "SIM карта" unchanged

They should also check the `typingSlips` and `lookAlikes` counts for each case.